The simulator's standard AT commands are answered by one long if/else chain that compares the command name and form by hand. Each alias pair is spelled out inline, and forms are checked inconsistently. The vendor and settings command sets need the same name-and-form matching. Adding or auditing a command is tedious and easy to get wrong. I want standard commands declared as a readable list, one line per name and form, sharing matching with the other command sets. Every command must answer exactly as it does today, and a known name sent in a form it does not take must still answer ERROR.

Today answerStandard takes cmd.name and cmd.form and walks about twenty branches. The bare AT, ATE/E0/E1, ATI/I0 and ATZ/AT&F match on name alone. Everything else also requires a specific Form. Each branch fills a QByteArray, and the end wraps it in AtReply::of and returns true. When nothing matches it returns false, which I take to be how the caller ends up sending ERROR. Several branches build their answer inline, such as +CMEE?, the identity strings, +CEER and +CFUN?, while others call named helpers. That mix is part of why the chain is hard to read.

The real cost is that the matching logic is repeated. Alias pairs like +GSN|+CGSN and +CGMM|+GMM are written as ORed comparisons, and the vendor and settings command files need the same kind of lookup. I plan to add a small shared table facility in a new header, atcommandtable.h. An entry holds a name pattern with '|' separating aliases, a Form or kAnyForm, and a handler returning AtReply. Two adapters cover the common shapes: stateAnswer<f> for a function of const DeviceState that returns QByteArray, and commandAnswer<f> for one taking state and command. answerFromTable then walks the entries. A handler returns AtReply rather than QByteArray, so other command sets can attach follow-up actions such as a reboot without a second path.

The alternative the code suggests is to leave each file's chain and only factor out helpers. That does not remove the per-file name and form comparisons, and it keeps alias handling ad hoc. A QHash keyed by name would need a second level for the form and would fit the "any form" entries poorly. A plain ordered array is simplest, and for a few dozen commands a linear scan costs nothing.

To keep the table one line per entry, I move the inline answers into small named functions in the anonymous namespace: errorMode, imei, firmware, manufacturer, model, extendedErrorReport and functionality. I add justOk for the bare AT and Z/&F, and setEcho for ATE, which keeps the rule that only E1 turns echo on, so a plain ATE turns it off. The bare AT needs an entry with an empty name, so answerFromTable has to treat an empty pattern as matching an empty name. It must also return false when no entry fits, so that AT+CPIN=? still falls through to ERROR rather than reaching the query or set handler. +CMEE, +CPIN, +COPS and +CFUN each take two entries that differ only by form, so the match must check both name and form. enterSimCode is defined after the anonymous namespace, so it is probably declared in standardcommands.h, which the table needs. I will confirm that. While I am in these files, long concatenations move to leading-operator line breaks, which is only formatting.

The vendor and settings command files get the same include and their own tables. The settings file has extra concerns, such as read-only settings refusing values and reboot-after replies. Their answers need to stay exactly what they are now.

Tests should pin the matching behaviour rather than the structure. AT+CPIN=? must answer ERROR because the name is known but not in that form. AT+GMM must answer with the model and OK, which proves a second alias resolves. Existing rows for unknown commands must still give ERROR. For the settings side, AT+MGOP? and a non-taking value such as connstat,1 must give ERROR, while read-only usbpwrnow,1 and a too-short newpincode must give the CME incorrect-parameters error.